The test host that loads the add-in can only create an instance through the class factory. It has no way to ask DllGetClassObject for the class object with some other interface, and no way to call IClassFactory::LockServer on it. Tests therefore cannot check how the component answers class-object requests, or that locking the server keeps it from reporting that it can be unloaded. The host should expose both operations. FindProp and FindMethod also repeat the same body almost word for word, and they should share one implementation without changing what they return.

Today AddinHost::Create looks up the DllGetClassObject symbol in library_. It returns E_FAIL if the symbol is missing, asks for IID_IClassFactory on CLSID_vexo_1c, and then calls CreateInstance. The lookup is fixed inside Create, so nothing else can get the class object. I am pulling the lookup out into a public GetClassObject(iid, object) that takes any interface id. Create then goes through it, and it still returns E_FAIL when the export is missing. LockServer becomes a small public wrapper. It fetches the factory through GetClassObject, calls LockServer with the given flag, and releases the factory whatever the result, so a failed lock leaks no reference. If GetClassObject fails, that HRESULT is passed straight through. Both new methods need declarations in the header next to CanUnloadNow.

FindProp and FindMethod differ only in which slot of LanguageExtenderSlots they call. A pointer to that member is the smallest way to share the body. I add a private FindBySlot that takes a FindSlot member pointer. The pointer's type has to match the slot signature exactly: STDMETHODCALLTYPE, void*, BSTR, LONG*. The shared body keeps -1 as the starting index, still builds a ScopedBstr for the name, and writes the outcome only when the caller passes a result pointer. So callers see the same behaviour, including -1 when the name is not found. A lambda or a template would also work, but the member pointer keeps the helper out of the header's public part and reads plainly at each call site.

Tests should pin down a few things. Asking GetClassObject for IClassFactory on the right class succeeds. LockServer(TRUE) succeeds and probably makes CanUnloadNow report that the module cannot unload until LockServer(FALSE) is called; that still needs checking against how the component counts locks. The existing library test that expects no class object for an unknown class is being renamed to say it is about another class, which fits now that the real class hands one out. FindProp and FindMethod tests should pass unchanged.